Two near-identical guards count nesting depth: one marks a handler as running, the other marks the session busy while an automation call is out. Both can be copied by accident, and a copy would undo the count twice. One non-copyable guard should serve both.

Session::HandlerScope increments m_handlerDepth in its constructor and decrements it in its destructor. The automation wrapper has a private CallOut that does the same for m_session.m_callDepth. Both hold a Session& and neither deletes its copy operations, so a stray copy would decrement once more than it incremented and leave handlerRunning() or the busy state wrong. I'll replace them with one DepthScope that holds an int& to whichever counter it guards and has deleted copy construction and copy assignment. I'll also add Session::handlerScope(), which returns one for m_handlerDepth, so runHandler doesn't need to reach into the counter.

Returning a non-copyable type by value, and writing const auto running = session.handlerScope(), only compiles with guaranteed copy elision, so the build has to be C++17 or later. The wrapper must be able to name DepthScope and reach m_callDepth; I need to check that its access to Session still allows both. Tests should show that each depth rises while its scope is alive and returns to its earlier value when the handler or inner call throws.